The test suites each carry their own copy of a "poll until a condition holds" wait. The copies use different timeouts and poll intervals. This one quietly falls through when the deadline passes and leaves the file read to fail with an unclear error. Waiting should behave the same everywhere and say plainly when it timed out.

The dispatcher test for open_external waits for the opener's record file. It spins on std::filesystem::exists with a 20-second deadline and 5 ms sleeps. When the deadline passes the loop simply ends, and the test moves on to read_bytes(record). If the opener never wrote the file, the failure shows up as a mismatched or empty read, not as "the record never appeared". Other suites have the same hand-rolled loop: the direct open_external tests have a wait_for template, the shell tests have an eventually, and the terminal-session helpers have an eventually with a 10-second default. So the timeout and interval differ from suite to suite.

I'm moving these onto one shared helper, testing::eventually from support/eventually.h. It returns an AssertionResult, so wrapping it in EXPECT_TRUE reports the timeout itself. Here that means including the header and replacing the loop with an EXPECT_TRUE on eventually. The read still follows and would fail too if the file is missing, and that is acceptable. The other suites' local copies and the old terminal-helper eventually go away in favour of the shared one. The test should still pin down the exact recorded URL, "https://example.com/?a=1&b=2\n".